The schedule window's plan event tables are set up by hand, repeating setup that the window's other tables probably share, and the benchmarks each repeat the same loan and busy plan. These should come from one place, so the tables and the benchmark fixtures cannot quietly drift apart.

In frmSchedule::BuildPlan, the list lambda builds each plan event QTableView line by line. It sets the object name and accessible name and attaches the model. It turns off tab-key navigation, editing and word wrap. It selects whole rows, one at a time. It hides the vertical header and fixes its rows at the font height plus 6. On the horizontal header it stretches the last section and turns off section highlighting. I want this to go through the window's shared Table(parent, object, name, model) builder, which the other tables probably already use; that still needs a look. Only setStretchLastSection stays in the lambda, because it is specific to these lists.

There are two edge cases. First, the fixed height for 4 rows is computed from the vertical header's defaultSectionSize, so Table must set that section size before the lambda reads it. Second, Table must also turn off section highlighting, or the lists change how they look. A test should check that each view keeps its object name and accessible name, and that it allows row-wise single selection without editing. It should also check that the view's height fits the header plus four rows.

The benchmarks get the same treatment. bench_chart, bench_schedule and bench_ui_schedule each repeat the kLoan fields and the BusyPlan body. They should include one shared BenchLoan header instead. BusyPlan needs the base rate as a parameter (3.5 or 5.0), because the payment-stays case in bench_schedule needs the lower rate. Each caller keeps its own afterLumpSum and afterRateChange overrides.